The text and date helpers do not follow the formatting style used elsewhere in the codebase. Several one-line functions, such as the digit check, the leap-year test and the UTC formatting wrappers, put their whole body on the signature line. Long conditions wrap at a narrower width than the rest of the project. The code should be reformatted so that every function body sits on its own lines and wrapping follows the wider line limit. Nothing may change in behaviour. This keeps later changes to these files free of unrelated formatting noise.

Right now `is_digit`, `is_leap_year`, `format_utc_seconds` and `utc_now_seconds` are each written as a single line with the body inside braces on the signature. The date-parsing condition in `is_rfc3339` is split after `read_digits(s, pos, 2, month)`, which suits a narrower column than the rest of the code uses. A sibling file has the same pattern: an inline `is_digit` on one line, and a long UTF-8 check in `Reader::read_string` that runs well past the width while other code wraps. The cause is probably a formatter configuration that has changed, or one that was never applied to these files, rather than anything wrong with the logic.

The fix is to run the project's formatter, or match its output, and not to hand-tune each spot. That way the result is reproducible and the next run won't churn these lines again. Under that style a short function always gets its body on a separate line. Long boolean chains are packed up to the wider limit before they break, so the `is_rfc3339` condition now breaks after the second `expect(s, pos, '-')` and not after the month read. The `read_string` early return moves its `return fail_consumed(...)` onto a continuation line without braces. I want to keep that shape, since adding braces would be a content change and not just formatting.

Nothing semantic may move. Comparisons, short-circuit order in the condition chains, the `fmt::format` pattern and the error message text all stay identical. Whether other files in the tree need the same treatment is still worth a check. No new test is needed. The existing tests for RFC 3339 validation, UTC formatting and JSON string reading should pass unchanged, and a formatter check in CI would pin the style down.